The card-holder form and the scheduled card jobs each define their own file-local date epoch under the same name, kEpoch. When both sources end up in one translation unit, as in a combined or unity-style build, the two definitions probably clash and the build breaks. I want both files to compile together cleanly, with birthdays and card-sum reset dates converting exactly as they do now.

The card-holder form keeps a file-local QDate for 1899-12-30 inside an anonymous namespace, named kEpoch. It uses it in TakeBoxes to turn the birthday box into the day count in h.DR, and in ShowCardHolderItem to turn h.DR back into a date. The scheduled card jobs code defines a constant with the same name and the same date for DayOf, the card-sum reset and the birthday greetings. An anonymous namespace only keeps names apart between separate translation units. If the build merges sources, the two kEpoch definitions probably land in one scope and become a redefinition. I am giving each constant a name tied to its own file: kCardEpoch here and kJobsEpoch in the jobs code. A single shared epoch in a common header would also remove the duplicate. But it pulls both files onto a new dependency, and the rename is enough to fix the clash.

Behaviour must stay the same. The epoch stays 1899-12-30. kNoBirthday is untouched, and so are the d > kNoBirthday guard and the h.DR < 10000 fallback. Any other file-local kEpoch in the project still needs a look for the same clash. A test should round-trip a birthday through TakeBoxes and ShowCardHolderItem and check that h.DR keeps the same day number. A build that compiles these sources together should also succeed.